Cells read from .xls workbooks don't show as the spreadsheet shows them. A barcode formatted 0000000000000 loses its leading zero. A price formatted 0.00 shows as 3.5. A date-time formatted yyyy-mm-dd hh:mm gains seconds. Text formulas can come through as the number 0. Cells should read as their number format displays them, matching .xlsx. Text formulas whose text was lost on save should be flagged, so barcodes and prices import correctly.

Today the .xls path trusts FreeXL for every cell except formula cells. cellText turns its int and double values into bare number text, and takes its own date, time and datetime strings, cutting a trailing " 00:00:00". The private header only offers xlsFormulaResults, a list of row, column and cached text for formula cells. FreeXL gives neither cell styles nor formula results, so nothing can apply a cell's number format. FreeXL also trusts the lengths and counts the records state. I'll replace that narrow helper with one pass over the workbook stream that checks every record and returns an error with detail, the encrypted and 1904-date flags, each XF's format code, and the first sheet's number and formula cells. Each of those cells carries its xf, a number or text, and a formulaTextLost flag for a text formula saved with a numeric result and no STRING record.

readXls then skips those cells when reading FreeXL, formats them through the shared number-format code now used by .xlsx, and keeps only FreeXL's texts. The existing item test's date-time expectation changes to drop the seconds. New tests use calc_items in both formats to pin down leading zeros, 0.00, minute-only times and text formulas. They also patch the .xls to zero the results and hide the STRING records, checking that those cells read "0" and are marked while the other formulas are not.